The fast contourization attempt that mat_cop falls back to last is still a stub that always fails. Inputs the merge pipeline cannot handle, such as a vertex polygon, therefore always end in failure. The fallback should actually merge union-style operations, so that those inputs produce a contour.

Right now `mat__blaze_contourize` sits among the not-yet-built stubs next to `mat__cop_inh_prepass`. It ignores its arguments and returns 277001, so the last attempt fails just like the earlier ones. I am giving fast contourization a real implementation in its own source. That means this stub has to go, or the symbol would be defined twice. The section comment should then describe only the islands-with-holes pre-pass, which stays a stub that sets `*res_cont_p` to NULL and returns E_OK.

The retry-and-dump test relies on every attempt failing. With a working fast path, a union of a contour, a rectangle and a vertex polygon would probably now succeed. To keep that test checking the failure path, I will make the rectangle an intersection, which the fast path does not merge, and update its comment to say so. Separate tests should pin down that union inputs succeed through the fast path.